Short runs spend more time on their threads than on their work. Each pipeline starts fresh threads and ends them again, and every hand-over between the run's thread and its workers goes through a sleep and a wake-up, which is slow on virtual machines. On top of that, whenever no batch is free the calling thread takes the oldest waiting batch itself, even though the workers already match the processors. I want short runs to be fast without giving up two things: a run must still get through when every processor is busy, and no thread may touch a pipeline after it is gone.

Today the pipeline owns its threads outright. Worker 0 is started by the pipeline, and each further worker is started by the one before it, which also ends it. The handles sit in FThreads as pthread_t, and the destructor ends every worker before it returns. Hand-overs use the mutex and condition variables only. When the calling thread finds no free batch, it never waits: it evaluates the oldest batch still waiting for a worker. That keeps a run moving on a loaded machine, but on an idle one it puts an extra thread on processors the workers already fill.

The cost comes from three places. Starting a thread costs more than a whole short run. A sleep and its wake-up cost tens of microseconds on a virtual machine, longer than most hand-overs take. And the calling thread competing with workers for processors slows every thread down. So threads should outlive a run and be lent to the next one, an idle thread should look for work for a short while (about 0.1 ms) before sleeping, and the calling thread should normally wait for a free batch. It should take a batch itself only when one has waited longer than several batches' time, measured from FBatchTime and FBatchesDone. Until some batch has finished there is no measure yet, so Patience() needs a sensible starting value.

I considered keeping the chained start and just starting threads earlier. That still pays for each thread once per run, so I would rather keep a process-wide set of threads that is never destroyed. Threads wait on it between runs, and with no destructor there is nothing for them to find gone at exit. In exchange, the pipeline can no longer join its workers. It counts the ones lent to it in FWorkersIn, and the destructor waits on FWorkersOut until they have all come back. Lending may also produce fewer threads than asked for, when the system refuses a new thread. The pipeline has to run correctly with however many it actually gets, and with none at all.

Spinning threads must not take the lock just to look around, so FQueued, FDone and FStopping become atomics mirrored from the locked state. FStopping must be set before the destructor waits, or a spinning worker could miss the stop. To avoid paying for wake-ups nobody needs, I track sleepers: FWorkersAsleep counts workers waiting on FWorkReady, and FDoneAwaited says the calling thread waits on FBatchDone. Notifications go out only when someone is actually asleep, and each flag must be set under the lock before the wait so that no wake-up is lost. The logic splits into TakeOldest and WaitForBatchDone, shared by the workers and the calling thread. The header comments change to match: workers are taken and given back rather than started and ended.

Other code needs the same treatment. The permutation chain's turn-taking in RegressionPermutations::TakeTurn sleeps on FTurn until FNext reaches its iteration. Since batches are taken in order, that turn comes soon, so it should spin first using the same spin helper exported from this header. That means making FNext atomic, counting sleepers in FAsleep, and notifying only when one sleeps. The pthread include can leave this header, but callers that relied on it through here still need a look.

Tests should check that results match a single-threaded run for any worker count, including when fewer threads are lent than asked for. They should check that repeated short runs reuse threads instead of starting new ones. They should destroy a pipeline while its workers are spinning or mid-batch and confirm nothing touches it afterwards. The first error by sequence must still be the one raised. Finally, a run on a machine with every processor busy must still finish.